Camera requests are moving off the GUI thread onto a worker, so the command notice can no longer ask the device after a key or mouse release why the last request failed. By then the request may not have run yet, and the answer may belong to a different request. The notice should tell the cause of every request the camera refused, whatever sent it: the window, a shortcut, or the session bus. It should not pop up while the user still has a mouse button down on a drag or a held slider. It should also still tell each cause only once per camera.

Today CommandNotice holds the BaseDevice. It filters mouse-release, key and wheel events on the window, then queues a zero-delay check() that reads device->LastRequestFault(), with checkPending collapsing repeats. That only works while commands run synchronously on the GUI thread inside the event that sent them. With the camera behind a DeviceWorker that posts requests and answers later, polling after input is wrong. The fault arrives when the worker finishes, and commands from outside the window had to call check() by hand. The cleaner source is the worker itself, which already knows each request's RequestFault. So I drop the device from the constructor, make check take the fault as an argument, and connect the worker's refused signal to it in InitConnect. The key and wheel filtering goes away because the filter no longer drives the check.

I keep a small eventFilter that tracks mouse press and release on the window in a held flag. A fault that arrives while held is parked in waiting, and release replays it through a queued check, using std::exchange to clear the slot. Only the most recent parked fault survives, which is fine since tellOnce dedupes anyway. RequestFault::None still returns early. A test should pin down three things: a refused signal shows the text once per camera and cause, a fault during a press appears only after release, and a fault from a bus command shows with no input at all.